The tempo probe plug-in writes whatever tempo and quarter-note position the host reports, divided by 1000. When a host gives values that no transport can have, such as NaN or a position of 1e300, those go straight onto the output as NaN or infinity. That can poison downstream audio and any checks on the rendered file. Such values should come out as 0, the same as when the host gives nothing.

In the TEMPO_PROBE build, processReplacing reads tempo and ppqPos from the time record. It checks the record for null and checks the kVstTempoValid and kVstPpqPosValid flags, falling back to 0. Otherwise it divides by 1000 and casts to float. A NaN survives the division, and a double like 1e300 overflows to infinity when cast to float. The flags say only that the host claims a value, not that the value is sane.

I make tempo and ppq mutable and, after computing them, reset each to 0 unless it lies strictly between -1e6f and 1e6f. I write the test in the negated form so NaN fails every comparison and lands on 0 with no separate isnan call. Infinity also falls outside the range. I range-check the float after conversion, which catches the overflow case. A short comment records the intent, and the header wording gets "tested for null" to match. Tests should feed NaN and 1e300 and expect 0 on both channels, and ordinary values should still pass through unchanged.